When a control keeps the window's own foreground colour but sits on the system scheme's ground rather than the fixed classic one, the text can become hard or impossible to read. A blue or black label on a dark scheme is the typical case. The text should stay legible on the scheme's ground. It should also keep its colour wherever it already reads, so the designer's intent survives.

Today `applyColours` splits two cases. If `onFixedGround()` holds, the foreground resolves against `classicPalette()`. Otherwise an explicitly set foreground goes straight through `toQColor(m_fore)`. The form was designed against the classic ground, so a literal colour picked for that ground is copied onto whatever ground the scheme supplies. On a dark scheme, black or blue text then almost vanishes. System colours are fine, because they follow the scheme, so I leave them alone.

I could force every control onto the classic ground, but that throws away the scheme. Instead I compute the ground the text actually sits on under a given palette. That is the control's own back colour when it is set and not transparent. Otherwise it is the form's `BackColor()` when the control is transparent or its background role is Window. Failing both, it is the palette's background role. I compute this ground under both the application palette and the classic palette, then pass the text and the two grounds to `readableOn`. That helper keeps the text if it already reads, or if it never read on the classic ground either. Otherwise it mixes the text toward black or white.

The test rows for blue and black labels on the dark scheme's Window colour pin this down. The text must show on its ground.